The path helpers carry their own rule for appending a final "/" in AddBackslash, separate from the platform's IncludeTrailingSlash. Two copies of one rule can drift apart. AddBackslash should behave exactly as IncludeTrailingSlash does, including for an empty path and for "/", and callers should notice no change.

Today AddBackslash is declared in this header and defined in the implementation file. It returns the path unchanged when it ends in "/" and otherwise appends "/". So an empty path becomes "/". That is the same rule IncludeTrailingSlash applies, so there is no behavioural bug, only duplication. I could keep the body and add a comment saying the two must match, but that still leaves two definitions to keep in step. Instead I make AddBackslash an inline forwarder to IncludeTrailingSlash and delete the out-of-line definition. I include FileSystem.h here to get its declaration, and I still need to check that this include creates no cycle.

Keeping the name AddBackslash means no caller has to be touched. The edge cases that matter are the empty string and a bare "/", since those are where two separate implementations would most likely disagree. The old AddBackslash gave "/" for both. The tests should therefore pin IncludeTrailingSlash("") and IncludeTrailingSlash("/") to "/", next to the existing "/a" cases, so AddBackslash inherits behaviour that is checked by the suite.